The file search and the cleaner each carry their own pair of callbacks: one to report the folder being searched and one asked whether to stop. Every caller already has a background job that knows whether it has been cancelled and can show the current item, yet each caller wraps that job in lambdas, and some pass the folder to a batch by hand. The searches should report their current folder and honour cancellation through the job itself. The aim is that every tool shows progress and stops in the same way, without repeated glue code.

Today `walkFolder` looks up `walk.stop` and `walk.onFolder` in the `Walk` struct. It checks `stop` before a folder, before each entry and before each sub-folder, and calls `onFolder` with the folder path on entry. `GetAllFiles` fills these from a `FindCallbacks` struct that holds `folder`, `found` and `stop`. `findToClean` takes its own `onFolder` and `stop` parameters. In the find-files dialog, `Rechercher` builds those callbacks as `batch.setFolder(f)` and `job.cancelled()`, so the job is already there, only one layer removed. The occupation walk has its own `showFolder` as well. Each of these is a separate way of saying "tell the job the folder, ask the job whether to stop."

My plan is to pass `core::Job&` down to `walkFiles` and `walkFolder`. Cancellation becomes `job.cancelled()` at the same three points, and the folder is reported with `job.setItem(folder)`. The folder callback and the stop callback come out of `Walk`. `FindCallbacks` is left with only `found`, so I replace it with a plain found function next to the job. I considered keeping the optional callbacks and adding a job alongside them, but that would leave two ways to do one thing. The null checks (`walk.stop && walk.stop()`) serve callers such as the find tests, which pass no stop callback. Tests that don't care can pass an idle job from their support code. The header only needs a forward declaration of `core::Job`. The source file includes `core/Job.h`.

Moving folder display onto `setItem` means items now travel from a worker thread to the UI instead of going through the batch. So I need a guarantee: items arrive on the starting thread, never out of order, and the last one is always delivered even if some in between are dropped by throttling. Otherwise the label could end up showing an older folder after a newer one. The check order also stays the same: a cancelled job still stops before listing a folder and at the next entry.

Other places have to change to match. `findToClean` in both overloads drops its `onFolder` and `stop` parameters for the job. The walk in `occupation` gets the same treatment and also starts with a cancellation check. The dialog passes `job` directly, and the find tests pass the idle job. For tests, I want one that runs a background job calling `setItem` many times. It should check that the items seen are strictly increasing, that the last is the final value, and that every delivery happened on the application thread.